Saving a report or form under a name the legacy latin1 MariaDB server cannot tell apart from an existing one silently overwrites the other item. The collation treats letter case, Д/Ж, Ь/Y and Ъ/U as equal. Names the table cannot hold exactly also get through: characters outside Windows-1251 are stored as "?", names or paths that are too long, and trailing blanks that one server keeps and another drops. Such saves should be refused with a clear message before anything is written, and items should be read, deleted and renamed by their exact name only. Otherwise users lose stored forms without any warning.

Today the stored-form functions find a row in USERFORMS by matching FULLPATH, FORMNAME and RTYPE in SQL and leave the comparison to the server. On SQLite that comparison is exact. On the legacy latin1 MariaDB it follows the server's collation, which takes "Сводка" and "сводка" for one name, and also Д/Ж, Ь/Y and Ъ/U. Saving "сводка" therefore finds the row for "Сводка" and overwrites it. A load, delete or rename by one name can also reach the row stored under the other. Text outside Windows-1251 has a separate problem: it arrives as "?", so "Отчёт ☺" becomes the same stored value as an existing "Отчёт ?".

I can't change how the server collates, so I will work with it. I'll let the server return every row it considers a match, then choose among them in C++ by exact comparison. If the only candidates differ from the requested name in some way the server cannot see, the save is refused with a message saying the server does not tell the names apart. Rewriting the query with a binary comparison looks simpler, but then a save would insert a second row that the server still treats as a duplicate. Other programs that read the table through the collation would then see an ambiguous pair. Refusing is the honest answer.

The exact comparison has to follow MariaDB's CHAR handling: trailing blanks are dropped on read and ignored in comparison. So I compare names with trailing blanks chopped off. On top of that, a name ending in a blank is refused everywhere, because SQLite would keep the blank while MariaDB would not. The one exception is the single-blank name that edit and list forms use. That name must keep saving and loading as before, and the test checks it at the end.

Refusing unstorable text belongs before any write and applies on every server, so a database filled on SQLite can move to MariaDB safely. The check rejects any character with no Windows-1251 byte and names it as U+XXXX, pairing surrogates so an emoji reports U+1F4C8 rather than half a code point. It also rejects a name or path longer than the column, and the message should contain the limit, 100. This check and the matching logic probably sit in the stored-form stream code. The save, delete and rename entry points, including DeleteStoredForm and RenameReport, all need to go through the exact lookup. FormsList is probably where those two functions are declared, so the test will need its header.

The tests should fix this behaviour per server. For each colliding pair on SQLite, both saves succeed and each name loads its own content. On MariaDB, the second save fails with "не отличает", the first item keeps "first", loading the second name returns nothing, and the table holds exactly one row.

A harder case is a table that already holds both rows, written by another program. I insert the second row directly and check that each name reads back its own payload. Deleting or renaming the first must be refused, because the server would also hit the other row, and afterwards the row count must still be 2. For unstorable names I seed "Отчёт ?" beforehand and then try a smiley, a Greek letter, an emoji, 101 characters, a trailing blank and a 101-character path. Each save must fail with the expected fragment in the message, the row count must stay 1, and the seeded item must keep its content.